The sort headers are laid out inconsistently. Template headers sit on their own line above some classes, and many statements, constructor initializer lists and parameter lists run well past the width the rest of the code keeps. That makes them awkward to read side by side and in review, and every edit risks reflowing unrelated text. I want this header, and its sibling headers for the player table, cut placement and player sort, brought to one consistent layout with no change in behaviour. Once that is done, later diffs should show only real edits.

This header defines `EntryCodec`, the `RunSource` interface, its `MemoryRun` and `FileRun` implementations, and the `mergeRuns` heap merge. Its logic is fine. The problem is the layout. Each template has its `template <typename Totals>` line standing alone above the class or struct. Some lines also run very long: the `MemoryRun` constructor signature, the `FileRun` initializer list that builds `block_`, the `take` computation and the `readAt` call in `FileRun::head`, the `mergeRuns` parameter list, and the `if` with an initializer that seeds the heap. These lines are hard to read in a split view, and anyone who touches them by hand tends to rewrap them their own way.

I want one formatting rule applied mechanically, not hand tweaks. Template declarations should join their class line when the whole thing fits. Long expressions and parameter lists should break at commas and align with the opening parenthesis. Initializer lists should continue on an indented line. I am not changing any token, only whitespace and line breaks. A mechanical pass is better than fixing just the worst lines, because a partial fix would leave the same inconsistency and the next person's formatter would churn the file again.

A few places need a careful look. The first is the heap seeding in `mergeRuns`. Its `if (const PlayerEntry<Totals>* entry = runs[r]->head())` now puts the `push_back` on the next line without braces. That is still a single controlled statement, so the behaviour holds, but I want to confirm the indentation reads clearly. The second is the `take` computation. Breaking after the `=` leaves the `std::min<std::uint64_t>` call intact, so `take` keeps the same bounds: the smaller of the remaining count and the entries per block. The third is the `readAt` call, which now spans two lines. Its arguments and the `static_cast<std::size_t>` around the byte count keep the same order. Lambdas passed as arguments are another risk, because their bodies can end up oddly indented. The comparator in `std::inplace_merge` and the one in `lowerBound` in the cut placement header are where that shows.

The same treatment has to reach the headers that use these types. In the player table header, `PlayerEntry` and `PlayerTable` get the joined template lines, and `bytesPerPlayer` and `keyOrderFrom`'s `emplace_back` get wrapped. In the cut placement header, the `CutPlacement` declaration and constructor, the `data_.read` lambda, the `order_.insert` call, `lowerBound` and the rank collection all get the same rules. In the player sort header, the `capacity_` computation, `memoryBytes`, the `CutPlacement(...).place` chain, `orderNewPlayers` and `mergeSources` get them too. Any other source files probably deserve the same pass, and I still need to look over them so the whole project ends up on one style. Otherwise the rule gets argued file by file.

Comments stay exactly as written, including the description of the work file entry layout as key bytes, an 8-byte record count, then the totals. I only touch code lines, so the wording is not at risk of rewrapping.

Since behaviour must not change, the check is that the project builds cleanly and the existing sort and merge tests give identical results. The merged output for the same input should match byte for byte, across in-memory runs, file-backed runs and cut-record placement. I also want the formatter to be idempotent on these files: running it a second time should leave them untouched, which shows that the rules are settled and future diffs stay clean.